When an automation client creates a dynamic plugin while a project is open, the new module does not appear in the module tree. The user cannot reach its page from the tree. The new plugin should show up in the tree right away. Whatever page the user has open, and the rest of the tree's state, should be left as it was.

Right now the view only fills itself through BuildTree, when the document opens. On kHintDocumentClosing it clears itself under the syncing_ guard. CreateDynamicPlugin adds a module to the document's tree model and loads its defines, but the view never hears about it. The obvious fix would be to call BuildTree again. That would drop the expansion state and the current item, so the user would be pulled off their page. Instead, CreateDynamicPlugin should broadcast a new hint with the first new module. OnHint should then call a method that walks GetTree().AllNodes() and builds items only for nodes that are not in items_. Each new item hangs under ItemOf(node->parent), or at the top level if the node has no parent.

This relies on AllNodes returning parents before their children. If it does not, ItemOf(parent) could come back null. I probably need to check that ordering. The work runs with syncing_ set, so setting up the new items does not fire the current-item handler. After that I recompute and refresh the state images. The test should open a project and show OCCS. It then creates a dynamic plugin and checks three things: the plugin has an item with its text, the current item and the current pane module have not changed, and selecting the new item opens the plugin's page.